The waterfall display jumps instead of scrolling smoothly. The sound card hands audio to the receiver in bursts, and each burst scrolls the picture by two or three rows at once. The wanted waterfall shows those rows one at a time, spaced by the time each row stands for, so it moves as steadily as the signal arrived. It must still never fall behind the receiver.

Today the main window's RX timer compares the waterfall's LinesDrawn with a stored count and refreshes the picture only when lines were drawn. The display copy follows the image through the per-row versions, the scroll count and the generation. To pace rows, the display has to know how many scrolls arrived since it last looked, hold them back, and release them one at a time on a timer. It also needs a cheap way to tell whether anything at all changed since it last painted, because refreshes will now happen on every tick, not only when lines arrive. I plan to add a changes_ counter to WaterfallImage, raised by every row write and by ScrollDown, and read through Changes(). Summing the row versions on each tick would also answer that question, but it costs work per row, and the scroll count alone misses writes that do not scroll.

The display also needs the row period. The scroll period currently sits in an anonymous namespace in the implementation file, so I will move it into the header as kWaterfallScrollPeriod, with the same value of kWaterfallFftLength / 2 - 1. The window can then compute milliseconds per row from it together with the decimation. WaterfallAddSample must use the new name. A test should pin down that each Set and each ScrollDown raises Changes() by one, and that the scroll period keeps its value.